The C++ sources are laid out unevenly. Some short functions, such as the error message builders and the small factories, are split over three lines, while others nearby sit on one. Elsewhere pointer stars, include order and comment alignment drift from the norm. I want the code brought to one consistent house style, with no change in behaviour, so reviews stop catching on layout noise.

In this file, VmError::message, LoadError::message and VmError::undefined_function each wrap a single return statement in braces over three lines. The neighbouring kind_name overloads and simple factories such as integer_overflow are already one-liners. The short bodies fit within the wider line limit the rest of the project now uses, so they can collapse to one line. index_out_of_bounds and invalid_operation are different: their bodies are too long to join, so they stay wrapped. This matches what the formatter would produce. Other parts of the tree follow the same rules. Long initializer lists and test-case aggregates break one element per line. Pointer stars bind to the type. Includes sort alphabetically. Trailing comments realign.

I would rather run the formatter over the whole tree with one agreed configuration than hand-edit scattered spots, because hand edits would leave the next file inconsistent again. Nothing semantic may move here. fill_template gets the same arguments, and the template table index is still the cast kind. No new test is needed. The existing error-message tests should simply still pass, and a format check in CI would probably keep the layout pinned down.